The quillon-ctl tool understands only Quillon layout files. Users who already have a Rocrail track plan cannot turn it into a layout file, and check cannot tell them what is wrong with one. They want a command that converts a Rocrail plan, and check should accept plans too, so existing layouts can be reused without redrawing them.

Today main in this dispatcher file compares the command word against a fixed set and passes argc - 2 and argv + 2 to the matching function: forward, demo, check. Anything else falls through to usageError with "unknown command". The USAGE text describes check as working on layout files only. The actual plan work goes in separate code: a PlanCommands header, which probably declares import next to checkPlan, and the plan import code that check now calls when the file it reads turns out to be a Rocrail plan. Here I only need to include that header, send "import" to import the same way the other commands are sent, and fix the usage text. The new line reads "import [--cell-length N] PLAN" and check's line adds "and plans".

The --cell-length option is already parsed in the options code, with limits from MIN_CELL_LENGTH to MAX_CELL_LENGTH and a default of 100. I still need to confirm that import accepts the same spelling, both forms handled by optionValue. Tests should cover three things: "import" reaches its handler and does not fall to the unknown-command path, the top-level USAGE lists it, and "import --help" prints its own help.